When a COM port's device cannot be opened, the transfer error always says "Make sure no program is using the port OR try a different port", whatever the real cause was. That sends users chasing a busy port when the adapter is unplugged, when the configured path is a plain file, a folder or /dev/null, or when their account lacks permission for the device. The message should keep naming the port and its device, but the advice should fit the cause. A missing device should tell them to check the cable or adapter. A path that is no serial port should tell them to pick another port. A permission refusal should name the group to join. A busy port keeps today's advice.

Today, when RunOverPort's call to port.Open() fails, it builds the message with FormatPortOpenFailure(line.port, device). The only inputs are the port number and the device path, so the advice is fixed text. CSerialPort::Open returns false from several places: the open call, the flock/TIOCEXCL step, and the tcgetattr probe. Each of those knows why it failed, but the reason is thrown away. So the cause has to be recorded in the port at the point of failure and then carried into the formatting.

I want the port to keep a small cause, set from errno where the open call fails. ENOENT and ENODEV count as no device. ENOTTY and EISDIR count as not a serial port. EACCES counts as a permission refusal, and a lock conflict counts as busy. The port exposes this through a getter, and FormatPortOpenFailure takes it as a third argument. Two alternatives are weaker. Passing errno straight into the formatter would leak system codes into the message layer. Re-stat'ing the path in the formatter would race with the actual open. The permission advice names the device's own group when stat can tell it, and "dialout" otherwise.

The edge cases matter. A folder fails at open with EISDIR. A plain file and /dev/null open fine and only fail at the TIOCEXCL ioctl, before tcgetattr is reached, so the terminal check has to record not-a-serial-port and must not fall through to the busy advice. Unknown causes keep the old text. The existing held-port test should still produce the busy wording. In this test I extend the device-naming cases with a plain file, the test directory and /dev/null, each expecting the not-a-serial-port advice. The missing paths expect the unplugged-adapter advice. A pty test run unprivileged can pin down the group name, and the exclusive-open test should assert Busy.